The legend code keeps its label strings and box fill indices in file-scope arrays that persist from one legend to the next. Nothing needs them after LABELBAR draws the bar, yet a later legend with fewer bands can still see entries left by an earlier one. Every legend should start from its own clean labels and fill indices, with no state carried between calls. The drawn output must stay exactly as it is today, and the band limit that keeps a large count inside the record must stay in force.

Today `LBLS` (35 strings) and `LFIN` (`kMaxBands` ints) sit in the anonymous namespace, and a comment says they keep their contents until the next legend. `kst_legend` clamps the band count with `LFIN.size()`. It then has `read_labels` write `npats - 1` trimmed, width-10 labels and has `fill_indices` write `npats` fill indices. Both globals go straight to `ncarg::lblbar`. Whatever a previous, larger legend wrote beyond the current count stays in the arrays. LABELBAR is given `npats` boxes and `npats - 1` labels, so it probably never reads that tail. Even so, the hidden state makes the two helpers less pure than their signatures suggest, and it leaves cross-call coupling that is hard to reason about. The same cleanup is happening elsewhere, for example the static axis arrays in `setup_axes`, so this fits a broader move away from function-lifetime buffers.

I want each call to own its data. The simplest choice that mirrors the code is a small struct holding both arrays, built fresh in `kst_legend` and passed by reference to `read_labels` and `fill_indices`. Two separate locals would work too, but bundling them keeps the helper signatures to one extra parameter. It also names what they are: the boxes of one legend. I value-initialize `LFIN` with `{}` so unused slots are zero, and the strings default to empty. Making the old globals `thread_local` or clearing them at the start of each call would keep the shared storage and the coupling, so I reject both.

The clamp can no longer use `LFIN.size()` because there is no global to ask. I switch it to `kMaxBands`, which is the array's declared size, so the bound is unchanged and the comment about 28 bands still holds. I keep the member names `LBLS` and `LFIN` so the call into `lblbar` reads the same. I keep the comment honest: LABELBAR reads these only during the call that draws the bar, which is why a stack lifetime is enough. I need to check that `ncarg::lblbar` takes the arrays by const reference or by span and keeps no pointer past the call. If it stored them, locals would dangle. The new comment relies on that, so it must be confirmed.

The edge cases are a band count above `kMaxBands`, which is still clamped, and `npats` of 1, where no labels are read. The loops are untouched, so their indexing stays as it was. An `npats` of 0 would pass a negative label count, as it does today, and I am not changing that.

A test should draw a legend with many bands and then one with few. It should check that the second call's fill indices and labels past its count are empty or zero. It should also confirm that the `lblbar` arguments for a single legend are identical to before, including the `iftp` value and the width-10 padded labels.